After a run finishes, the TDR menu stays dead when the user then switches into the time-domain display. The "TDR1" title turns visible and enabled, but its drop-down stays disabled, so it does not open properly and its items' keyboard shortcuts do nothing. Entering the time domain after a run should give back a fully working TDR menu. Leaving the time domain should turn it off again.

Right now NastavRozneMenuPreTdr sets visibility and enabled state on the "TdrOn" action and, for TDR1, on the "TDR1" action only. It shows the action when JeTdr is true and enables it when JeTdr && MenusEnabled holds. The QMenu hanging off that action is never touched. The run interlock in EnableDisableMainMenu probably disables the menu object along with its title. When it re-enables the main menu outside the time domain, TDR1 is hidden and the submenu is probably left disabled. Later, when the time domain is entered, only the action comes back. The disabled QMenu keeps its items' shortcuts inert. The fix is to make the submenu's enabled state follow tdr1->isEnabled() right after that is computed, guarding against a null menu(). Tying it to the action's computed state, and not just to JeTdr, keeps the MenusEnabled interlock in force, so the menu stays off during a run even in the time domain.

The test should reproduce the sequence. Start outside the time domain with Refl showing. Disable the main menu, then re-enable it, and check that the submenu is off. Next set tdr and call NastavRozneMenuPreTdr(true). Both the action and the menu should now be enabled, and making it the active action on the menu bar should actually pop the menu up. Leaving the time domain must disable the menu again.